The header still declares a file-static double flush threshold that the tiny-value flushing no longer compares against. The function's comment explains its behaviour through that constant. The header should carry only what is used, and the comment should stand on its own.

Right now the header defines kFlushBelow as a static constexpr double just above FLT_MIN. flushTinyValue, however, tests fabsf(y) <= FLT_MIN and y != 0.0f directly in float. The constant's only remaining role is in the function's comment, which says the flushed set is the same one the kFlushBelow comparison selects. Because it is static in a header, every translation unit that includes it gets its own copy. It probably also draws unused-variable warnings in files that never touch it.

I'm removing the constant rather than rewriting flushTinyValue to use it, because the float comparison against FLT_MIN is the clearer statement. I'll rewrite the comment so it still records the equivalence, citing the literal 1.175494351e-38 as FLT_MIN's decimal form. It also keeps the existing edge cases: magnitudes up to and including FLT_MIN become +0, while -0 and larger values pass through. I still need to search the project for any other use of kFlushBelow. A test should confirm that FLT_MIN, subnormals of both signs, -0 and the next float above FLT_MIN behave as documented.